Hosts using the C interface cannot ask the library how its output is doing. They have no way to learn the output's state, how many messages were dropped, or which audio driver is in use. Without this they cannot report or diagnose trouble. Each of these should be readable through the C calls.

Today the C layer only forwards commands to the single Library object, plus capture and setAudioFile. None of the library's status is exposed. The Library side probably already tracks output state, a dropped-message count and the active audio driver, or is gaining them alongside this work. So the C calls should just forward to outputState(), droppedMessages() and audioDriver(). The state fits in an int and the count in a uint64_t. Both need matching declarations in the public header.

The driver name is a std::string and cannot cross the C boundary directly. I'll use a caller-supplied buffer. I copy at most size minus one bytes, always NUL-terminate, and return the full length so the caller can detect truncation and retry. A null pointer or zero size just returns the length. This allows a sizing call first, the same as snprintf, and avoids handing out memory the caller must free. Tests should cover a truncated copy, an exact fit, a zero size and a null buffer, and check that the full length is returned each time.